Making a capacity table today means holding the whole table in memory before anything can be done with it. Every row's text and weight text are built into the table first. Comparing the classic method with the true geometry is worse: it walks the levels twice and keeps every total from both methods in vectors. For long tables, and for batch output that only writes rows out, this holds far more than needed. I want rows, and the comparison of the two methods, to be handed out one at a time as they are computed. The full table should be built only when something really needs it, such as the workbook or the window's lists.

Right now `tabulate` is the only way to get rows. It runs `forEachLevel`, formats each row with `appendTableRow` into a reused string, and copies the row into `table.tableRows`. When there is a density it also pushes `VtoEdit` into `weightTexts`. `tableTotals` walks the levels again and returns every total as a vector. The app layer's `compareMethods` calls it twice, once for Exact and once for Classic, so a comparison holds two full vectors and repeats the classic walk that the table has already done.

I will add a row-level walk under the existing level walk. `forEachRow` keeps one text buffer and one weight buffer, refills them at each level and hands the sink a small row record. The record carries the level, the total in m³ and views of the two texts. Those views are valid only until the next row, and the comment says so, because a sink that keeps a view would otherwise read overwritten text. `tabulate` then becomes a thin sink that copies each view into owned strings, so its output should not change. The comparison walk wraps `forEachRow` with Classic and evaluates an Exact `VolumeModel` at each row's level and `config.levelStep`, with one state carried across rows. The model is built before the walk starts. That means a tank that is no solid for the true geometry throws `exact::GeometryError` before any row is handed on, so a caller never sees a partial comparison.

The alternative of keeping `tableTotals` and zipping vectors is exactly the memory cost I am removing, so I will delete it rather than keep it alongside. That means the app layer has to change too. Its request reading splits into `readTable`, and two guarded walks report failure as false. `makeTable` becomes `readTable` plus `tabulate`, and `compareMethods` goes away. The CLI probably builds a table only for the workbook and streams rows otherwise; the other callers of `compareMethods` and `tableTotals` still need a look. The header now needs the density and row-text headers.

Tests should pin down three things. `tabulate` must give identical rows and weights with and without a density. The comparison must put the exact total beside every classic row, matching a separate Exact walk. A non-solid tank must throw before the sink is first called.